When an entry in res/levelreihenfolge.xml has no usable level file, the warning names it only by its id. If the id is also missing or garbled, the message does not say which entry is meant. The warning should also give the entry's position in the list, so it can be found either way.

Right now TLevelEntry::Init walks the children of the top element. It skips anything that isn't a levelentry. For each entry whose file fails isGamePath it marks the entry unplayable and warns "entry \"<id>\": …; the level is shown locked". The entry is identified only by quotedText(id). An empty id gives `entry ""`, and an id full of control bytes gives an escaped string. In both cases the user can't easily locate the entry. I'll keep a counter that goes up only for levelentry elements, so other nodes don't shift the count. The message then reads "entry N (id \"…\")". I keep the id in the message because it is still the friendlier label when it is present. Pulling the problem text into its own variable keeps the message concat readable.

The level-list tests check the exact stderr text and the level-selection screen test searches it for the message's start, so they need the new wording. A test should pin both the position and the id. That includes the garbage-id case, where the escaping must stay as it is.